The game binary can only be told where its data lives. It cannot record a play session for anagura-replay, and it cannot write the state trace or the media-call trace that the replay tool produces. So a real session cannot be replayed, and its behaviour cannot be compared frame by frame against a replay. The game should accept record, trace, trace-interval and calls options on its command line and refuse bad values, the same way it already refuses bad ones.

Today GameOptions holds only dataDir and help. The option table in GameOptions.cpp accepts --data and --help and refuses everything else. The test GameOptionsTest.DataAndHelpAreTakenAndAnythingElseRefused pins down exactly that. The replay tool already writes traces and calls through its own Recorder, so the cleanest step is to share a run-outputs object between the replay tool and the game. The game then needs four new options: --record, --trace and --calls each take a file, and --trace-every takes a frame interval. Each is a row in the existing table rather than ad-hoc argv handling.

The parsing rules are what the test should fix. An empty file name is refused. --trace-every must be all digits and greater than zero, so "0", "-3" and "3x" all fail. A leading-digit check is needed because from_chars on an empty value would consume nothing and leave the default 1, so an empty value would otherwise pass. traceEvery defaults to 1, so every existing case keeps expecting 1. I'll give the Case struct a defaulted traceEvery field so the old rows stay unchanged. I'll also add one row that sets all four options together and checks that each file lands in its own field, by concatenating them to "rtc". I'll rename the test, since it no longer covers only data and help, and update the usage text to list the new options.